The test helpers repeat the same poll-and-sleep wait loop in many places, each with its own counter or deadline arithmetic. In the exchange starter it waits for exchange.sock with a hand-counted loop. Every such wait should use one shared polling helper, so that bounds are stated as durations and read the same way everywhere.

StartExchangeIn spawns the exchange and then loops up to 200 times. Each pass checks whether root / "exchange.sock" exists and sleeps 50 ms with usleep if it does not. After the loop it checks for the socket once more. If the socket is there it returns the pid; otherwise it kills the child with SIGKILL and returns -1. The 10-second bound is only implied by multiplying 200 by 50 ms, and the final existence check is repeated. The same pattern shows up elsewhere in the tests, each written a little differently. That is why I want one PollUntil in support/PollUntil.h rather than fixing this loop alone.

Here I pass a predicate and std::chrono::seconds(10) and rely on the helper's default interval. I assume that default is around 50 ms, which I still need to confirm. The result must keep the same meaning: true returns the pid, false falls through to SIGKILL and -1. The helper should check the predicate once more at the deadline, so a socket that appears at the last moment still counts. A test should pin down that final check, an immediate success, and a timeout near the bound.